Some table template nodes in a newly created store do not match the ones Outlook writes in its own new file. Their columns come in a different order, which changes each cell's existence bit and position. The templates for nodes 0x60D, 0x60E, 0x60F, 0x610, 0x671, 0x692 and 0x62B should use Outlook's column order, so that the nodes are identical byte for byte. Tests should check this.

The existing test already compares the column sets of some nodes between Outlook's sample file and our new file. It puts each side's columns into a container first, so it ignores order. That check would pass for the table templates even if their columns were laid out differently from Outlook's. In a table context, the order of the columns fixes where each cell sits in the row and which existence bit it gets. So a template in a different order produces a different node even when it has the same set of columns. I need to reorder the templates in table_templates.cpp to follow Outlook's column order, and that file still needs a look to confirm which templates feed these node ids.

For each of these nids, the test should read both table nodes with ReadTableNode and require the column lists to be equal in order, not just as sets. For every nid except 0x62B, it should also require ReadRawNode to return identical bytes. The receive-folder table 0x62B has rows, and their row ids differ between the two files, so for that one only the columns can be pinned.